The show's scene list is written out by hand in several places: the demo's timeline, the asset tool's list of scenes to build, and the capture and asset tests. Each copy has its own file names and durations, and they have already drifted apart. The demo gives the last scene 13333 ms, while the asset tool gives it 20433. The asset tool should take its scene names and timings from the show's own timeline. It should also report where each scene starts, so a later change to the show cannot leave the tools building the wrong thing.

Right now ShowScenes builds a static vector of ShowScene with a literal file name, a literal duration and a builder for each of the thirteen scenes. A comment pins the last scene to the span from 186667 ms until the show stops at 207100 ms, which is why it has 20433. The demo keeps its own kSceneTable with kWalkedScenes set to 12, because selection walks only the first twelve durations and the last scene plays on to the end. The tests keep a third copy in kSceneFiles. I'm moving the table, kSceneRows and kWalkedScenes into demo/scene_table.h so the demo, this file and the tests all read one definition.

In this file I'll build the vector once, in a lambda, from kSceneTable. I'll keep a running start time. For rows before kWalkedScenes, the play time is the table duration. For the last row it is kShowLength minus the start, which reproduces the old special case without a hand-written 20433. ShowScene therefore needs a start field next to its play length, so scenes.h changes too.

The builders have to stay a separate array, kBuilders, in table order, because the demo has no business knowing about asset builders. The array is sized kSceneRows, so an extra entry fails to compile. A missing entry would silently be null, though, so a test should check that every builder is non-null. A test should also check that names match kSceneTable in order, that starts are cumulative, and that the last scene ends exactly at kShowLength. The tests that listed kSceneFiles should switch to kSceneTable, and picture and soundtrack names should come from their shared constants.